A lineation measured without a plane comes from the Tiltrak device with "-0-" or nothing in its strike and dip. Our outputs then invent a plane that was never measured. The true-north list shows a plane of strike equal to the declination and dip 0. The spreadsheet export fills the plane columns as if the plane were 0/0. The stereonet export plots phantom points at 0/0 for attitudes that are absent: the plane of a lineation-only record, or the lineation of a plane record.

Each output should carry only what was actually measured. The true-north list and the spreadsheet should leave the plane empty, while the lineation is still corrected. The stereonet should skip rows that lack the plotted attitude. Phantom data misleads anyone analysing the survey.

Today `tiltrakOut2Rows`, when asked for true north, always passes the strike and dip through `henkaku_hyouji_henkan`. A strike of "-0-" or blank reads as the number zero, so the routine turns it into a strike equal to the declination. The dip comes out as 0, and the strike is printed with a "T" prefix. The lineation already has a guard, `noLineation`, that skips the same conversion when its column is "-0-" or empty. The plane simply lacks that guard. `noLineation` checks a trimmed column for emptiness or "-0-", which is exactly the test the strike needs. I'll reuse it on the strike and note in a comment that it means "no attitude in a column". With the guard, a missing plane keeps its original text in the row.

`spreadsheetLine` has the same flaw. It runs `kakudo_henkan` and `soukou_henkan` on whatever sits in f[3] and f[4], so a missing plane fills the azimuth, angle and quadrant columns with zeros. The lineation columns are already left empty when f[6] is "-0-" or blank. I'll wrap the whole plane block, declination correction included, in a matching check on the trimmed strike. That leaves c[3], c[4] and c[7] to c[11] empty. It also keeps the two attitudes symmetric instead of inventing a placeholder.

For the stereonet, `writeStereonet` now filters rows only by `fieldCount`. A plane record has its lineation column at "0" or empty, which the code already clears when it equals "0". It would be plotted at 0/0 when lineation mode is chosen. I'll add a predicate `hasAttitude(listLine, lineation)` that splits the line and inspects field 3 or field 6. It rejects empty and "-0-" in both columns, and "0" in the lineation column. "0" only counts as absent for the lineation, since that is the only column where the device writes a bare 0 for nothing. I'll apply the predicate while building the output, next to the existing field-count skip. Rows without the chosen attitude are then dropped before the "no selected data" message is decided.

Edge cases: the strike can be either "-0-" or an empty string, so both must behave the same. In true north the lineation of a lineation-only record must still be rotated; only the plane stays put. In the spreadsheet the lineation columns must still carry the corrected bearing and the declination column.

The tests should pin these down. One runs a lineation-only row with each strike spelling and checks three things: the first 18 characters of the true-north and magnetic rows are identical, the rows still differ from the 23rd character on because the lineation turned, and there is exactly one output row. A second checks `hasAttitude` on a plane row, a plane-plus-lineation row, a "-0-" lineation-only row and a plane row with lineation "0". It should expect planes only where a strike exists and lineations only where one was measured. A third compares whole `spreadsheetLine` output for a lineation-only record in both norths at -7. It expects empty plane columns and the lineation at 200/25 magnetic and 193/25 true.